When a selection cuts through a line of text at its top or bottom, that partial line is often still read and comes out as garbage. This happens whenever the detected core stops a few pixels short of the edge. Half-lines at the edges should be left out, and whole lines that only touch an edge should still be read.

Right now `WholeRegions` keeps every region unless `CutByTopOrBottom` finds that its core touches the picture: `core.top <= 0` or `core.bottom >= height`. A line sliced in half by the selection can still yield a core that starts a little below the top, or ends a little above the bottom. That region passes the check and gets read. I don't want to tighten this with a fixed pixel margin, because a whole line whose box reaches the edge can have a core only a couple of pixels in, and it must be kept. A better clue is height. A cut line's core is clearly shorter than the cores of the other lines in the same picture. So for a region whose box reaches the top or bottom, I compare its core height with the others and drop it when it is markedly smaller.

When a region is alone there is nothing to compare it with. In that case only the existing core-at-edge rule can apply. This needs unit tests, so `WholeRegions` has to leave the anonymous namespace and get a declaration that the tests can include. The tests should pin down six cases: a core reaching the top, short half-line cores at the top and at the bottom, whole lines touching either edge being kept, and the single-region fallback.